The channel-change benchmark comparing our player with bare mpv is unfair. A live server gives a new client the current segment from its start up to now, so time to first picture depends on where in the segment each click lands. The test server's clock is only readable for the first channel, and only to milliseconds. Both players should be timed at the same, well-spread segment positions on whichever channel is being tuned.

Right now the helper server answers a "clock" line by printing channels.value(0)->streamSeconds() to three decimals. The client's clock() sends a bare "clock" with no channel. The benchmark alternates trials between two channels, so it needs to read the position of the channel it is about to tune, not always channel 0. I'm extending the existing line protocol the way "hang" already works: the request carries a channel number, the server parses words.value(1), and clock(int channel = 0) keeps old callers unchanged. I'm also printing four decimals, so a wait computed from the fractional part of the clock is finer than a millisecond.

If no channel number is sent, toInt on an empty word gives 0, so a bare "clock" still reads channel 0. An invalid index would give a null channel from value() and crash the helper. Callers must pass real channel indices. On the benchmark side, each turn waits for the clock to reach the same place in the segment before either player loads.